The worker pool that runs blocking handlers has two problems. Its queue has no bound, so when every thread is busy, posted tasks pile up with no limit and the caller cannot tell that they were not taken. Also, a thread stays alive until the pool itself is destroyed, so one burst of traffic leaves its threads behind for good. I want a pool that can take a limit on how many tasks may wait and can refuse a task past that limit, telling the caller so. Threads that sit idle for a while should end and give their resources back. A later task should still start a fresh thread. Callers also need a way to see how many threads are alive, so tests and monitoring can check this.

Today WorkerPool takes only max_threads. Post returns nothing, and a task either goes to an idle worker, starts a new thread while fewer than max_threads exist, or joins tasks_, which has no bound. Workers sit in workers_ until the destructor runs, so the thread count only ever grows. The listener wants a database lane sized from the allowed database requests with a queue bound of zero, so that admission control happens at Post. That needs Post to return false and drop the task when max_threads tasks are running and max_queued are already waiting. I will keep an unbounded default, kUnbounded, so existing callers keep their behaviour.

For idle exit, the thread currently waiting inside Wake's handoff will instead wait with a timeout of idle_exit, five seconds by default. WaitForTask returns false only once the worker has taken itself out of idle_ under mu_. Otherwise Post could hand a task to a worker that is about to end. If a wakeup races the timeout and a task has already been assigned, the worker must run it. A thread cannot join itself, so an ending worker Retires: under mu_ it moves its unique_ptr from workers_ to exited_. Whoever next holds the lock, whether Post, another worker or the destructor, takes exited_ and calls Join after unlocking. That keeps joins from happening under mu_. Threads() reads workers_.size() under the lock, so mu_ becomes mutable. The destructor must also join anything still in exited_.

Tests should pin down three things. Accept counts come out right for several thread and queue bounds, refused tasks never run, and a zero queue refuses as soon as every thread is busy. Second, after a burst of eight tasks with a short idle_exit, Threads() falls back to zero. Third, a later Post still starts a fresh thread and its task runs.